The player window only follows the always-on-top switch today. Three other settings do nothing to it. Turning on the 16:9 resize lock neither reshapes the window nor keeps later resizes at 16:9. Turning fill player window on or off never reaches the page. Neither change shows a status message such as "16:9 resize lock enabled". The window can also end up partly off screen when it is activated, or stranded on a monitor that has been unplugged. These switches should take effect at once and be announced. Focusing the window should pull it back inside its screen. When monitors change, a window left off every screen should reappear centred.

At the moment the behaviour's constructor subscribes to a single notification, "setAlwaysOnTop", and forwards its "enabled" value to setAlwaysOnTop. Nothing listens for the fill-player-window or 16:9 lock switches. The window is never told to lock its aspect ratio. Nothing reacts when the window becomes active or when the set of screens changes. So a change in settings has no effect until some later setup, and a frame left off screen stays there.

I'll turn that one observer into a small helper that binds a notification name to a member setter, and add setFillPlayerWindow and setLockAspectRatio16x9 alongside always-on-top. The lock flag goes into a window coordinator that computes the locked frame and reports frame changes back to persistFrame. Both setters record the new state right away, then return early if the window is not usable. Otherwise they post the visible work to the main queue under the lifetime guard. For the lock, that work tells the window to lock, reshapes the current frame (the known frame, falling back to the window's frame) with isAdjustingFrame set so the correction does not feed back into itself, and shows "16:9 resize lock enabled" or "16:9 resize lock disabled". Fill mode runs a page script through a runner that is injected later, since the web engine may not exist yet, then shows its own message. applyWindowConfiguration also re-reads the lock setting so a fresh setup matches it.

For resizes made while the lock is on, I want only the final frame the window manager delivers to be corrected, keeping the top-left corner. Correcting inside the resize itself would fight the window system. So one external resize should produce exactly two frame sets: the one the window manager gave and the correction. windowDidBecomeActive clamps the window inside its screen without centring, and only once the window is configured and usable. screensDidChange posts a clamp that may centre, because a monitor that has gone leaves the window nowhere to be clamped to.

The tests need to pin down several things. With a 2560×1600 screen and a stored 1000×1000 frame at (100, 50), enabling the lock must give 1000×563 at the same origin, store "{{100, 50}, {1000, 563}}", and announce the enable message. A later 800×700 frame must end at 800×450 with exactly two extra frame sets. After disabling, an 800×700 frame must stay as it is, the window must report itself unlocked, and the disable message must be the last one shown. Fill mode must send the exact script string "window.setNativeFillPlayerWindow && window.setNativeFillPlayerWindow(false);", announce "Fill player window disabled", and report itself off. On activation, a frame hanging off the right edge must end with maxX at 1440 − 12. A frame at (5000, 3000) must come back as (320, 225, 800, 450) after the screens change, which probably reflects the fixture's default screen size.

The existing test that restores a stored frame inside the screen now switches the lock off first. That keeps its expected frame independent of the lock's default and of any reshaping. It is worth checking whether other existing tests that assert exact frames need the same treatment.